The key description the prefs tool emits as JSON ties a key's allowed strings to its kind. There is a separate "style" kind and a separate "direction" kind, and the choices are looked up per kind. Now that the known keys are defined by the settings contract, which carries each key's own choices, this no longer fits. Every key taking one of a fixed set of strings should be reported as kind "choice", listing its own choices, exactly as the extension compares them. The file, reads and fallback fields should stay as they are.

Right now `kindName` maps `KeyKind::StyleName` to "style" and `KeyKind::Direction` to "direction". `readsFor` treats both the same way: it reads a string through `stringValue`. `describeKey` gets the choice list from `prefs::choicesOf(key.kind)`, so the strings belong to the kind and not to the key. Every new string-choice setting would then need its own enum member, its own name here and its own case. The code also reads `key.name`, `key.kind` and `key.fallback` as plain fields. `KnownKey` now wraps a `settings::AnyKey` contract and exposes `name()`, `kind()` and `choices()` as accessors, so those field reads no longer compile.

I merge the two kinds into a single `KeyKind::Choice` reported as "choice", and take the list from `key.choices()`. The header describes that as a choice key's strings, exactly as the extension compares them, and empty for other kinds. Keeping one kind per setting with a per-kind table would copy data the contract already holds, and the two could drift apart. Because `choices()` is empty for non-choice keys, the existing `!choices.empty()` guard still leaves the "choices" field off flags, colours and numbers. I also switch every field read to a method call. In `readsFor` I take `key.name()` once into a `string_view` and reuse it across the switch. The colour branch keeps its behaviour: it reports the file's string when `parseColorString` accepts it, and `key.fallback()` otherwise.

The JSON output changes in a way users can see: "style" and "direction" become "choice". Anything that reads this output and matches on those kind strings needs a look. The switch in `kindName` has to cover every enumerator, with no stale cases left for the removed ones. Other places that switch on `KeyKind` or call `choicesOf` probably need the same update.

A test should check the full entry for the `style` key: kind "choice", choices equal to its contract list, "file" and "reads" taken from a file holding "Wave", and "reads" null when the key is missing. It should also cover any direction key the same way. A flag, a number and a colour entry should have no "choices" field. A colour with an unparseable string should still read as its fallback.